During a sync, the sobres built with the current certificate and the CFE left waiting for other certificates come from two separate reads of the ledger. A change between those reads can make the run's alerts about other certificates disagree with what was actually packed. Both should come from the same reading.

Today Sync calls book.BuildEnvelopes, which reads the unsent CFE and packs ours inside a write transaction. It then calls book.WaitingForOtherCertificates, which runs unsentSizes again against db(), outside that transaction. The alerts built with OtherCertificateAlert therefore describe a second reading. A CFE stamped or sent in between could appear in one reading and not the other. BuildEnvelopes already has waiting->others in hand from its own unsentSizes call, so it is the natural place to hand those out.

I'll give BuildEnvelopes an optional output pointer, defaulting to nullptr so other callers keep compiling. I'll pull the map-to-sorted-vector step into a shared helper, so both methods order the rows by first CFE in the same way. I need to fill the output before the early return for an empty "mine" list, because other certificates can be waiting even when we have nothing to pack. Since the write closure may retry, plain assignment rather than appending keeps the vector clean. A test should build with the pointer and check the built CFE numbers and the single waiting row, with its serial and first number.